The opaque pass is slow on large scenes. Two costs add up. The visibility test rebuilds the camera's view-projection product for every object. The walk over thousands of separately allocated scene nodes also stalls on memory at each node. Culling should do the camera work once per pass and keep the node walk fed, without changing which objects count as visible.

Today IsMeshVisible takes the camera and computes two matrix products for each object: world times camera.transform, then that times camera.projection. Only the first factor depends on the object, so the camera part is recomputed for every object node in DrawOpaqueObjects. I want to compute the camera product once per pass and pass it in, so each object costs one MatrixProduct. This relies on matrix products being associative. Floating-point rounding may shift the clip corners very slightly, so objects sitting right on a plane could flip classification, though probably not in practice. Caching the product on the camera node would also work, but then the cache must stay correct whenever the transform or projection changes. A value made fresh at the top of the pass has no such problem.

Changing the signature breaks every caller, so the header and the view-check helper in the tests need the same update. For memory, I will prefetch node->next while the current node is worked on. The prefetch has to handle nullptr, which the list's last node passes in. A test should check that clipCorners still match the old per-object result.